Today the game window's main frame loads whatever a page sends it to. A script, a meta refresh, a form, a link or a 302 redirect can put a data: page, a custom scheme or ftp: where the player expects the operator's web page. The main frame should load only web pages, plus about:blank for the closed window. Sub-frames should keep loading whatever their page asks for.

Right now acceptNavigationRequest only logs and emits loadingUrl before it hands the decision to QWebPage::acceptNavigationRequest. It returns that answer as it is, so any scheme the base class allows reaches the main frame. The fix goes at this one point because every route ends here: script, refresh, form, a link that is not handed on, and probably a redirect too. I keep the base class's verdict and only narrow it. That applies when the request is for the main frame, the base class accepted it, and the URL is not about:blank, which the closed window uses itself. In that case I ask isWebAddress from systembrowser.h, which presumably logs a warning with a "WebPage: not loading" prefix naming the scheme. Sub-frames stay untouched. The existing comment about only a loading navigation being the page's own still holds, because accepted is now simply stricter.

The tests should drive each route from a navigate page and cover data:, a custom scheme and ftp:. For each one they check that nothing loads and that the warning names the scheme. The data: page fetches /owned, so a load would show up as a hit. Sub-frame cases with data:, including after a 302, must still load. Site pages reached by script or by 302, and about:blank, must still load in the main frame.